When a house head moves his seat into a castle that belongs to a clan serving the house (one he took over after the clan's lord fell), the castle stays in that clan. If the clan later leaves the house, the seat and the head leave with it. The new seat should belong to the head, not the clan.

Honjou_Utusu already sets the castle's lord to the head, marks the holder as MIBUN_TOUSYU, and makes it the house's main_castle. It never touches siro_table[p].group, though. A castle the head took over after a clan lord died keeps its clan tag. When that clan leaves the house, it probably takes every castle carrying its group with it, so the main castle and the head living there go too. The fix is to clear the group to BUSHOG_NONE at the point where the castle becomes the seat. Doing it inside Honjou_Utusu, rather than in each caller, covers the ordinary move and the heir's move alike, since both probably go through it. I'll extend the comment to say why.

A test should cover both paths, Tousyu_Honjou_Move and Tousyu_YotugiSiro_Move. Each starts from a castle tagged with a clan group of lord type and should check three things afterwards: main_castle is the new castle, its group is BUSHOG_NONE, and its house is unchanged.